Names of spectra and the notes of a list lose characters when saved. Anything outside Latin-1, such as "λ = 500 nm" or "5 €", comes back from a saved list or an export as something else. Typed text should survive a save, a load and an export exactly as written. Older files and the programs that read them must keep working. A text that fits in Latin-1 should still be written byte for byte as before, and an old file should load and save back to the same bytes. Where Latin-1 cannot hold a text, readers should be able to tell which encoding the file uses.

Today the GUI narrows every text to Latin-1 as soon as it leaves a widget. A rename goes through `RenameEdit_->text().toLatin1()`, the notes through `toPlainText().toLatin1()`, and `messageText` does the same. Loading goes the other way with `QString::fromLatin1`. The data list stores zero-terminated texts, but whatever Latin-1 cannot hold is gone before the file is written. The fix starts with keeping texts as UTF-8 in memory, which means `toStdString`/`fromStdString` in the GUI. After that, the encoding decision belongs in one place at the file boundary, as a pair of functions next to the other string helpers: `storedText` and `textFromStored`.

Always writing UTF-8 would be the obvious choice, but it breaks things. Old files hold raw Latin-1 bytes like E9 that are not valid UTF-8, so a Latin-1 file would no longer save back to its own bytes, and older readers would show mojibake for plain accents. A version field in the format would break older readers outright. So I keep Latin-1 wherever every character fits. Otherwise I write a byte order mark EF BB BF followed by the UTF-8. A reader that knows the mark takes the text as UTF-8, and an older one just shows three extra signs in front with nothing cut. Export files follow the same rule for their whole text.

The catch is ambiguity. A Latin-1 text whose bytes start with "ï»¿" followed by bytes that happen to be valid UTF-8 would be misread as marked. So the reading side decides "marked" like this: the bytes start with the mark, the rest is well-formed UTF-8, and that rest either holds a character beyond Latin-1 or its own Latin-1 bytes would again read as marked. This is recursive, so I loop while peeling one mark per round, and the string shrinks each time. On the writing side, a text that fits Latin-1 but whose Latin-1 bytes read as marked is stored marked as well. That makes storedText and textFromStored inverse in both directions: every text reads back as written, and every file saves back to its own bytes.

The UTF-8 decoder has to be strict, or "is this UTF-8" means nothing. Lead bytes below C2 or above F4 are rejected, as are missing or wrong continuation bytes and a sequence cut off at the end. Overlong forms, surrogates D800–DFFF and values past 10FFFF are rejected too. A byte in memory that starts no well-formed sequence stands for the Latin-1 character of its value. That keeps old Latin-1 strings that are still in memory meaningful. When such a byte lands in a marked text, it is written as the two-byte UTF-8 form of that character, not copied raw.

Beyond the GUI, the data list's save and load probably need to call these helpers for names and notes, and `writeExportFile` needs the same rule. Both header comments should say so. The test fixture's notes should become UTF-8 ("\xC3\xA9talon"), since memory is UTF-8 now.

A test should cover three texts: "étalon" is stored as the single byte E9 exactly as before. A λ/€ text is stored as the mark plus the UTF-8. The mark-like Latin-1 text "ï»¿Ä¡" is stored marked. For each, it should check the exact .bspec bytes for name and notes, the start of the export, and that loading returns both texts unchanged.